The discrete-loading benchmarks run at one fixed size, so nobody can see how opening the editor and working with its time list scale. I want the same scenarios to run at ten times that size as well, which means the test fixture has to build a discrete case of any given number of time points.

Today discrete_case() always builds n_time_points time points. It sets the case record's count and sizes time_point_table from that constant, and it leaves max_time_points at whatever large_model gives. The add-first-time benchmark patches this afterward with max_time_points = n_time_points + 1, which only works while the count is fixed. To run each benchmark at n_time_points and at 10 * n_time_points, I plan to give discrete_case an int parameter that defaults to n_time_points. Existing callers then stay unchanged, and the benchmarks can pass bench.range(0).

The fixture also has to set max_time_points to the requested count. Otherwise a larger table could go over the model's limit, and the add benchmark could not just bump it with += 1. I'd rather do it here than in each caller, because the table and its limit belong together. The loop that fills each point's time and ranges just runs to the new count. Every benchmark should be checked at both sizes to confirm the table and the limit agree.